The config loader in the foundation layer calls the board layer and the TUIO output directly. When it reads the PSPARAM section it sets the pressure threshold, and when it reads the TUIO section it starts or stops the server. This ties foundation code to boardcomm, so the loader cannot be built or tested without those services. The loader should reach these services only through whatever start-up wires in, and it should skip any that are absent. The config-load tests should still prove the threshold and TUIO behaviour.

Today ReadPSParamField calls SetPSThreshold_Start(g_nPSThreshold, 0) unconditionally. ReadTUIOField calls TUIO_Stop when g_nEnableTUIO is 0 and TUIO_Start(g_szTUIOIP, g_nTUIOPort) when it is 1. Any other value leaves the server as it is. That is why the loader includes device_requests.h and tuio_switch.h. I'm replacing those calls with a small table of function pointers that the loader holds and that start-up fills in. A null entry means the step is skipped. The 0/1 branching stays the same, and TUIO_Start's own refusal of ports of 0 or less is still left to TUIO_Start.

I could have moved the PSPARAM and TUIO handling out of the loader entirely. But ReadConfigSection dispatches by section number, and callers expect one load to apply everything. A hook keeps that behaviour and only removes the dependency. Start-up code probably installs the real functions through something in app/start_stop.h. Files that relied on the loader pulling in boardcomm headers, or that need the installer, now include that header themselves. That is worth checking across callers.

The two loader tests exercise the board layer, so they need the hooks set. The pressure test saves the current hooks, calls the start-up installer, and still expects 900 and then the default 400. The TUIO test installs only TUIO_Start and TUIO_Stop, keeps the other entries, and checks that the server starts, survives other values, and stops on an empty load. Both tests restore the previous hooks so that later tests are not affected.